The journey test harness has grown more special cases than it needs. Steps without an action and connection windows without extra filling are handled by null checks scattered through it. Choosing a list item and typing a file name each take two separate calls. An unreadable memory file gets its own warning path, and the comments run long. I want the harness to read plainly, with one path for every step and every connection window and shorter helpers, while each journey keeps testing exactly what it tests now. A test helper that is hard to read is hard to trust.

Today `when` takes an action that defaults to an empty `std::function`, and `connectWindow` takes a fill callback with the same kind of default. Every consumer of those values has to guard against null. The connection step checks `if (fill)` before calling it. The poller checks `if (!act)` and returns early without posting anything, so `posted_` is only incremented for steps that really act. `connected` also passes `{}` for its action. None of these branches does real work. They exist only because an empty `std::function` is a legal default.

I want to give both parameters defaults that are callable and do nothing: `[] {}` for the action and `[](QWidget*) {}` for the fill. Then the null checks go away, and every step takes the same path. It records `done_`, restarts `stepClock_`, increments `posted_` and posts the action through `QTimer::singleShot`. The cost is one extra event-loop turn for a step that has no action. Since `posted_` is incremented before the post and decremented inside it, the count still balances. I still need to look at how `poll` uses `posted_`, to confirm that a pending no-op cannot stall or race the next readiness check. Callers that passed `{}` explicitly, like `connected`, should pass `[] {}` instead. An empty `std::function` passed by some other journey would now throw when called, so those call sites need checking.

`pick` and `fileDialog` each type text and then press Return separately. `QTest::keyClicks` maps a carriage return to the Return key, so I can append `'\r'` to the text and make one call. For `fileDialog`, that means calling `user::type` on the field found by name with `path + '\r'`. I need to confirm that `user::type` feeds its text through `keyClicks` rather than setting it directly. If it sets the text directly, the Return would never be pressed and the dialog would stay open until the step times out. The untyped `user::find` is enough here because `type` takes a widget.

`loadMemory` warns when `LoggerMemory::Load` fails. The warning adds nothing to the outcome: a file that cannot be read leaves the memory erased, and no check in the journeys accepts erased contents, so the test fails anyway at the comparison. I will drop the branch and say that in a short comment beside the call. I will also trim the comments on `closeMainWindow` and `run`. The meaning of `run` stays the same: a failure, a timeout or a nonzero exit code ends the program, because open windows cannot be unwound.

The journey sources are cleaned up to match. Their one-use namespace helpers, such as the setup window lookup and the history table, record count and graph lookups, become local lambdas. The modem journey moves its status-label check out of an action holding a `QCOMPARE` and into the readiness predicate. The step then waits for the label to read "Not Connected" instead of asserting inside a posted action. That fits the new model, where a step's action is optional in spirit even though it always runs.

No journey should change what it exercises. The test that matters is that every existing journey still passes and still ends with exit code 0, including steps that have no action and connection windows opened without a fill. A list pick should still land on the requested text, which `pick` already compares with `QCOMPARE`. A file dialog should still close after its name is typed, so the following step sees the saved or loaded file.